The startup benchmark does not run headless. Only the measured child processes, which start themselves again with "--child", need a display, and when none is available they fail and the benchmark prints -1 with no explanation. The benchmark should run without a display unless a platform is chosen, and it should report failures in the child's own words.

In this header, the QT_QPA_PLATFORM default to "offscreen" lives only in the TOffscreenByDefault constructor. It applies only where that class is a base, before the application object exists. The benchmark's parent creates a plain QCoreApplication and never goes through that base. So the parent's environment is left untouched, and the child processes it starts inherit no platform choice. I want the same check callable from a free function, so the parent can set the variable before it spawns children. I keep the check as it is: set the variable only when it is empty, so a platform the user chooses still wins. The constructor then just calls the function, so the logic exists in one place.

In the benchmark itself, the parent calls this before QCoreApplication and prints the platform in use. Each child's stderr gets captured, and a child that does not finish within its timeout gets killed. Missing times then print a failure message instead of -1. A test should check two things: with QT_QPA_PLATFORM unset, the children run offscreen; with it set, the value is left alone.